The module's memory for big buffers of values does not work well across calls. Large blocks are mapped fresh, so each call pays again for the kernel to map, zero and fault them in, and the module itself holds on to a released block between calls. Threads running side by side cannot share freed memory. When an allocation cannot be met, the user gets a bare "bad_alloc" with no size or purpose. Some long loops over values, such as NaN padding and building seeds, cannot be interrupted. Memory should be reused between successive and concurrent calls with nothing kept by the module, every size computed without overflow, failures reported with the bytes asked for, and long work checked for signals.

Today this header pairs a vector type, LargeVector, which is a std::vector of doubles with an allocator that default-initialises elements, with a DoubleBuffer that has a capacity but no size. Large blocks are mapped directly, advised into huge pages, and the last one released is kept for reuse when it is not too big. Small blocks come from the heap. DoubleBuffer tracks populated_ only for a mapped block, and callers populate up to ready() themselves, piece by piece, with a checkpoint in between. Overflow checks exist in two places and throw a plain std::bad_alloc.

The problem is that mapping is per call. Each new mapping has to be zeroed and faulted in by the kernel again. The kept block helps only one caller at a time and stays resident after the work ends. The C library's allocator already keeps freed memory for the next request, per thread arena. It probably also remaps large chunks on realloc instead of copying. So I move the primitives onto it: allocate_block, resize_block and release_block, the first two of which take a count and an element size so the product can be checked in one place. The huge-page advice and the prepare step remain only for blocks that is_large_block calls large. Keeping my own cache would fix the sequential case but not the threaded one, and it would go on holding memory.

Error reporting moves into a std::bad_alloc subclass that carries the count and element size, not their product, because the product is exactly what may not fit. It reports bytes as a double. for_purpose lets a caller say what the memory was for, without each primitive knowing that. When prepare_block fails, I rethrow the failure with the buffer's full capacity, since that is what the user asked for.

LargeVector becomes unnecessary once the buffer has a size. Buffer<T> is restricted to trivially copyable elements so that growing can move bytes. It offers resize, reserve, shrink_to_fit and push_back, with growth set by grown_capacity, and elements are left uninitialised. This lets the seeds become a Buffer<Point> instead of a std::vector. Edge cases I need to handle:
- A null block with a count of 0 must be valid for resize and release. The destructor then simply calls release_block.
- Shrinking clamps size_ to the new capacity.
- prepared_ is clamped when the block is large. A small block counts as ready as a whole, which replaces the old ready() special case.
- prepare moves in pieces of piece_bytes (a 2 MiB huge page) and calls the checkpoint after each piece. The caller no longer loops.

Other code has to follow. Anything returning LargeVector now returns DoubleBuffer, and sequence_to_vector works through reserve and push_back. RowLines calls prepare with its checkpoint. The private pad_with_nan and values_per_piece move here as fill_nan and a shared constant, together with an in_pieces helper. That means RowLines::end and pad_rows_before lose noexcept, because the checkpoint may throw. Seed construction runs in pieces with a signal check. Anything that used is_mapped or reallocate still needs a look.

Tests should cover:
- An element count whose byte product overflows gives the new failure with the exact count, not a wrapped size.
- resize keeps the leading values across growth past the large threshold.
- shrink_to_fit and resize(0) leave a consistent size and capacity.
- prepared() never exceeds capacity and equals it for small blocks.
- prepare calls the checkpoint once per piece.
- A moved-from buffer is empty and safe to destroy.
- fill_nan over a range longer than one piece writes every slot.